When a page of a list's code index is damaged but the table itself is whole, the list still has to read. The students, classes, cash accounts and fee accounts lists should show every record in code order. They should show no notice that the list was given up and no warning that rows were lost. Today the recovery path for a damaged page reads the rows through that same code index. A broken index page can therefore make a perfectly readable table look lost or partly lost, which helps no one.

At present, when the fill statement in ListReader::fill fails with a broken-file error, it retries once with KeyIndexFillStatement, which reads "rowid, key ORDER BY key". That retry assumes the damage sits in the table and the key's index is whole. If the damaged page is in the index instead, that ordered read probably runs through the same broken index and fails too, or reports rows as lost although every row is still on the table's pages. The pick list code has the same blind spot: it tries the index way and then the NOT INDEXED way and takes whichever comes back whole, with no merge.

My plan is to replace that single fallback with a read around the damage that draws on both sources, the table and the key's index. Every row either one still gives is kept, each checked as it is read. The shared helper in read_around_damage.h that ReadPickList now uses is the natural piece for this, and ListReader gets a fillAroundDamage of its own. Once that is in, KeyIndexFillStatement and ColumnFromIdStatement have no callers and go away, along with the checkRows_ flag. I prefer this to stacking a third fixed statement onto the fallback, because a fixed order of tries only copes with one side being damaged at a time.

This test pins down the index-only case for all four master lists. For each one it adds 600 records and looks up the table's autoindex in sqlite_master. It then closes the connection, damages leaf page 1 of that index, and reopens. After opening the list, its Notice must be empty; after fetching everything, the keys must equal the 600 generated codes in order, and Warning must be empty. The class list starts with classes of its own, so I keep only the six-character keys beginning with 'K' before comparing. The students and classes cases also carry the SISWA and KELAS strings in DamagedList; the accounts cases leave that field empty. Each case ends with freshDatabase so damage does not leak into the next one.

Edge cases are the order of what comes back, which must be code order even though the rows come from the table and not the broken index, and the absence of duplicates. A separate case, damage on both sides, is covered by the dialog test and should show a loss notice.